Status text in the index window is set in scattered ways. The lasting text (the reading progress, the row counts and the "not configured" notice) is written straight into the status label. The export result is a status-bar message with its own 30-second timeout. The contents-search note is cleared and set by hand. I want one shared way to show lasting text and one for short-lived messages, so both behave the same everywhere.

Today `IndexWindow` calls `status_->setText` in `showNotConfigured` and in both branches of `updateStatus`. `exportShown` calls `statusBar()->showMessage(done, 30000)`, so that timeout lives only at that one call. The content field does the same kind of thing with `note_->clear()` and `note_->setText`. Because each place touches the widget directly, nothing guarantees that lasting text and passing messages are handled alike.

I plan to add a small `status_message.h` with `SetLastingText(label, text)` and `ShowPassingMessage(statusBar, text)`, and route every one of these calls through them. The export message then takes its duration from the helper rather than a literal here; that duration still needs settling in the helper. Where the label needs to go blank, I pass an empty string to `SetLastingText` instead of calling `clear()`. In `ContentField::onMatched` I drop the up-front clear and add an else branch that sets empty text, so each path sets the note exactly once through the helper. The tooltip handling stays as it is.

A test should check three things. The status label shows the "Reading %1 of %2 maps" text during the first read and the counts afterwards. The not-configured text reaches both the label and the placeholder. After an export, the status bar shows its summary, including the unreadable count when there is one.